When the X server goes away, for example on a restart or a dropped remote display, Xlib ends our whole process. Capture should instead stop cleanly and tell its owner that the display connection was lost, so the application can carry on or recover rather than die.

Today the connection installs ReportIOError as the I/O error handler. It returns 0, and Xlib then exits the process, so nothing we own ever learns the server vanished. Xlib offers an exit handler through XSetIOErrorExitHandler. If that handler returns, Xlib marks the display dead instead of exiting. So I register a static OnLost with the X11Connection as user data right after XOpenDisplay. It flips an atomic m_lost and logs once through the exchange. X11Connection then exposes Lost() for any thread to poll. I use an atomic because the handler runs on whichever thread hit the failure, and the capture worker reads the flag on its own thread.

The owners have to check the flag. The X11Session worker loop tests Lost() before draining events and reports CaptureEnd::kConnectionLost through a new ended handler. It reports kItemClosed when the window is gone. End() fires the handler at most once. Other users of the connection probably need the same check. A test should pin down that the process survives a lost server, and that the session reports the end exactly once.